Collecting deals for the draw rules is slower than it needs to be. For every dealt hand, working out the class id of each of its holds redoes the same suit bookkeeping for each subset of cards: which suits appear, how many cards there are, and whether they are of one suit, all different suits, or neither. That answer depends only on the hand's five suits, so it is being recomputed millions of times. Make this step faster while producing exactly the same class ids, offers and best-won totals as today.

Right now `HoldClassIds::of` walks the 31 non-full subsets of a hand's positions. For each subset it builds three running values from the subset without its top position: the rank code, a bitmask of the suits present, and a card count. It then looks the suit count up in `kSuitCount` and turns it into a shape. A shape is 0 when there is at most one suit, 1 when the number of suits equals the number of cards, and 2 otherwise. That shape goes into `lookUp` as `3 * code + shape`. Only the rank code really has to be built per hand. The shape of every subset is fixed once the five suits are known. Since each suit fits in two bits, there are only `1 << (2 * kPositions)` possible suitings.

So I plan to precompute, once, a table of shapes per subset for every suiting. Then `of` packs the hand's suits into a suiting index and reads the shape straight from that table's row. The loop then only extends the rank code and calls `lookUp`. The `suits` and `cards` arrays go away, and so does `kSuitCount`. The table is 1024 rows of 32 bytes, so small, and it is built as a function-local static in `setShapes()`. That gives lazy, thread-safe initialization and one copy shared by all instances. `HoldClassIds` keeps a reference to it as `m_shapes`, set in the constructor, and the member order puts it before `m_ofShape`, matching the initializer list. `kTop` moves from a static inside `of` to namespace scope next to it. Its content does not change.

I could instead have kept the incremental approach and only cached the shape per subset. But the row lookup removes all per-subset suit arithmetic and costs one small index computation per hand, which is simpler. Another option is a table indexed by the 4-bit suit mask. That would still need the running card count, so it saves little.

Now the edge cases. The empty set has no suits, so popcount 0 gives shape 0, which matches the old `suits[0] = 0` path. The empty set is still looked up with key 0 directly, as before. A single card always gives 0. In the table I compare the number of distinct suits with `std::popcount(set)`, which is the same as the old card count. The old `kSuitCount` entries are exactly the popcounts of a 4-bit mask, so the shapes come out identical. The full hand `kKeepAll` is still handled by category, so its table entry is built but not used. The packing assumes `hand[i].suit` is in 0..3. I should confirm that in the card type, because a larger value would spill into the next position's bits or past the table.

In `collect`, the best worth per deal is taken with `std::max_element` over `worths`. I am replacing that with an explicit loop that starts from `worths[0]` and keeps the maximum. The result is the same as long as `worths` is non-empty, which it is, since it holds one entry per hold. This is minor. It keeps the per-deal work plain and avoids dereferencing an iterator. I still need to check that `Wins(weight) * best` multiplies with the same types as before.

For testing, I want a check that for every suiting and every subset the table's shape equals the old suit-mask computation. I also want a run of `collect` under a few rule sets confirming that `deals.classes`, offers and `bestWon` match what they were before this change.